The watchdog tool reports success even when the driver rejects a set, reset or disable: "System will be reset after N seconds", "has already been reseted" and "has already been disabled" are printed regardless. A user can believe a watchdog is armed, fed or off when it is not. Failed driver calls should be reported plainly and make the run end unsuccessfully.

In carry_out_commands, the T case calls arm, R calls refresh and D calls disable, and each ignores what the driver says. It prints the confirming message either way, and R and D return true. The driver helpers probably report failure as a bool, since the keep_alive changes test disable and refresh results. So the fix is to branch on the result. When arm fails I print "WDT%d could not be set!" and return false, so the confirmation never appears. R works the same way with "could not be reset!". The function's comment must also name driver failure as a reason for false.

For D, the stop path in keep_alive needs the same disable-then-message logic, so I share one helper, disable_and_say. It picks the disabled or "could not be disabled" message and returns the result, and both call sites use it. Inside the loop, a failed refresh is kept going and only its changes are reported. The one-shot command, though, fails right away. The fuzz harness has to make one entry fail when the last byte has its high bit set. It must then check that a failing call is never followed by its confirmation, and that at most one "could not" message appears, outside the loop.